A thread created running (not suspended) whose start is still pending in a queue is silently skipped when WaitFor is called on it right away. WaitFor returns the default return value and Execute never runs. Awaiting such a thread should start it and wait for its result. A very short Execute must also not race the storing of the thread handle.

Today WaitFor returns FReturnValue at once whenever FStarted is false. A thread constructed running has only queued its start (FStartQueued), so a caller that waits immediately gets 0 back, and Execute never runs before the wait ends. The fix is to check, under FMutex, whether the start is queued and FSuspendCount is zero, and if so call StartNow before waiting. A thread created suspended and never resumed should keep returning immediately. The self-wait check moves first so it applies in both paths. I also need to update the header comment, and FStarted, FTerminated and FFinished become std::atomic, because WaitFor now reads FStarted outside the lock.

StartNow currently releases FMutex before assigning FThread. With the thread started from WaitFor, a trivial Execute could finish and, with FreeOnTerminate, detach FThread before the handle is stored. So I hold the lock across the std::thread construction. Run takes FMutex first, so it blocks until the assignment is done. A test should create a running thread whose Execute sets a return value of 7, call WaitFor at once, and expect 7 back and Execute to have run.